Lap tones and spoken announcements run on one shared thread today. If the speech system is slow or gets stuck, the tones for laps and for the race start have to wait behind it. That puts a beep late or drops it, and the operator depends on these tones for timing feedback.

Tones should keep playing on time whatever speech is doing. The operator should still be told once when speech or tones are missing. The dialog should still show what the system has. Timing must go on either way.

ServizioVoce owns one ThreadDedicato named "voce". An Annunci object lives on that thread and holds both engines, MotoreVoce and MotoreToni. Annunci makes the tone engine lazily in toniAPosto, plays tones through suona, and handles passaggioIgnorato and tonoGara next to the speech slots. So a tone is queued on the same event loop as speech, and a blocking speech call delays every tone behind it. The stato signal carries both problems at once, and statoNoto_ turns true after that one report. The cure is to move tones out of Annunci into their own object, ToniSulGiro, with its own thread "toni".

I could instead make speech non-blocking inside Annunci. That depends on every platform's speech backend behaving well, though. A separate thread isolates tones no matter what the speech engine does. Annunci then shrinks to speech only. Its FabbricaToni, toni_, problemaToni_ and toniDetti_ go, and avvisa no longer needs the flag parameter. The service header now takes a ToniSulGiro::Fabbrica, holds a toni_ pointer and the second thread, and defines segui out of line because it must connect the session to both objects. The readiness state splits into voceNota_ and toniNoti_. statoNoto() is true only once both engines have reported.

Edge cases come next. Each engine must report its problem once, on its own, through its own problema signal. The service must still hand problemaToni_ and problemaVoce_ to the dialog. Shutdown order matters now that there are two threads, and the destructor needs a look. Tests need ToniFinti to release a semaphore per tone so that a test on another thread can wait for it. The bench also wires ToniSulGiro's problema. A test should pin that a tone plays while the speech engine is blocked.